Patch texts are already stored with every line break as a lone LF, yet turning them into entry text still runs the general line-break conversion, which looks for every kind of break. I want a lighter path for these texts with output identical in every line-break mode.

Today PreparePatchedText appends the patch text through AppendWithLineBreaks, the same routine used for arbitrary text, so it has to recognise every break form. The patch store guarantees its texts hold no CR and join lines with LF, and I am documenting that on FindText. So the general recognition is wasted work here. In Lf mode nothing needs converting at all, and the text can be appended as it is. In the other modes I only need to find each LF and write the mode's break from BreakOf in its place, copying the runs between breaks unchanged.

The edge cases are a trailing LF, consecutive LFs (each one is its own break), text with no LF at all, and Space mode, where every LF becomes one space. The shortcut is only correct while the no-CR promise holds, because a stray CR would pass through unconverted. I should probably check that the loader really strips CRs. PreparePatchedText switches to the new function, and the header gets a declaration. The test should feed the LF-only form of the existing mixed-break sample, "a\nb\n\nc\n", and expect exactly the same output for each mode as AppendWithLineBreaks gives on the original sample.